The build now gives warnings for implicit sign and width conversions. The progress bar in CliExchangeHook::StepProgress builds its filled and blank parts by passing int counts straight to std::string's size parameter, so it triggers those warnings. This file should compile cleanly with the progress output left exactly as it is.

StepProgress computes `filled` as an int from blocksDone, kBarWidth and kBlockCount. It passes `filled` and `kBarWidth - filled` to the std::string(count, char) constructor, whose count is a std::size_t. That is an implicit int-to-unsigned conversion, which the stricter warnings flag. Other parts of the project are being cleaned up the same way: a template size parameter becomes std::size_t, and test code gets explicit index and arithmetic casts. So I fix this call the same way and keep the bar's arithmetic as it is.

I use a static_cast<std::size_t> on each count rather than making `filled` unsigned, because the division and the printf of blocksDone and kBlockCount stay in int. The cast only changes what the compiler reports. A negative count would be just as wrong as before. That depends on blocksDone staying between 0 and kBlockCount, which probably holds at the callers but is worth a look. The output and the EndProgressLine path do not change, so existing behaviour tests are enough, plus a warning-clean build.